Several sheets (metadata editor, metadata push, experiments) each build their own loading page by hand, a centred regular spinner, with small differences: only the experiments sheet names its spinner. The loading page should be built in one shared place, so every sheet looks and behaves the same and tests can find the spinner by name everywhere.

Today MetadataEditorSheet's constructor makes a bare QWidget with a QVBoxLayout and adds a Spinner of regular size, aligned to the centre, as the first page of m_content. MetadataPushSheet does the same for its loading page, and ExperimentsSheet repeats it but also sets the spinner's object name to "spinner". The copies have already drifted apart, so a test that looks up the spinner by name probably only works on the experiments sheet. SheetParts already holds shared sheet helpers such as centredBand and makeDoneButton, so a function there that builds this page fits better than a base class or a new widget type. I'll give it the experiments sheet's version, with the named spinner, because that is a superset of the others.

After this, the metadata editor no longer uses Spinner directly, so its include moves to SheetParts and SheetParts includes Spinner.h itself. The page must still be added first so the stack's index order stays as it is. A test should check that each sheet opens on a page holding a child named "spinner".